When a lingering close hits its time bound and the device has still not acknowledged everything we wrote (our FIN included), the socket is only shut down and closed. The kernel then keeps resending that data for minutes. A device that comes back on the network can act on frames we gave up long ago. A STOP, for example, could end a cast that has been ticked again since. Connections given up this way should be reset rather than closed in order. The program's own shutdown should still close in order.

Today Lingering::close() always does the same thing: it shuts down both directions and closes the socket. This happens whether release() called it, after the bound timer fired or the read ended, or shutdown() called it as the program ends. An orderly close leaves whatever the kernel holds in the send queue to be retransmitted after we let go. That is what the transport side now guards against when it gives up a connection. The lingering path is the last place where a given-up connection can still close in order while holding unacknowledged bytes.

I'm giving close() a `givingUp` flag. When the flag is set and the socket is still open, it asks SIOCOUTQ for the count of unacknowledged output. Only if that count is nonzero does it set linger(true, 0) before the shutdown and close, which turns the close into a reset. I don't reset unconditionally, because a peer that has acknowledged everything, our FIN included, deserves the ordinary close. The reset exists only to drop data the kernel would otherwise keep resending. If the ioctl fails, I fall back to the plain close rather than guess. The set_option error is ignored, the same as the shutdown and close errors.

release() passes true. shutdown() passes false, because as the program ends whatever the kernel holds goes out as it stands, which matches the header's note that only destruction closes in order. The new includes are linux/sockios.h and sys/ioctl.h. A test should cover three cases. First, a lingering socket whose peer stops acknowledging reaches its bound and ends with a reset, not a FIN. Second, one whose peer acknowledged everything still closes in order. Third, shutdown never resets.